When a setlist is written to the pedal and one slot fails partway through, the writer records that failure and carries on with the next slot. If the pedal has stopped answering, every later slot then fails too, and each one only after its retries, so the user waits a long time for a wall of errors. A failed slot should stop the write. The slots after it should be reported as not written, so that writing the setlist again finishes the job. The per-slot writes should also stay quiet on success, because the writer sums them up at the end.

At the moment `SetlistWriter::writeNext` handles a synchronous refusal from `editor_.writeSlot` (offline or busy) by recording the failure and listing every remaining differing slot as not written. `slotWritten` behaves differently. When a slot comes back with `ok` false, it pushes one failure and calls `writeNext` anyway. That asymmetry is the cause: a pedal that goes silent mid-write makes each later slot time out in turn. I'll pull the "record this failure, mark the rest as not written" logic into a helper, `abandon(slot, why)`, and call it from both places, returning instead of moving on. Retrying or continuing past a failure might look friendlier, but a dead link fails every slot after it anyway, and writing again skips the slots that already took.

I also pass `quiet = true` to `writeSlot`, which needs the new default parameter on `VornixControl::writeSlot`, so each success doesn't pop its own message. The helper presumably finishes the run the same way the old tail did; I still need to check that. `done_` still counts the failed slot. A test should fail the second of four differing slots and check three things: nothing further is written, `written` holds only the first, and `failures` names the failed slot plus the later differing ones, with unchanged slots left out.